After a restyle, such as switching the colour scheme, the console draws the end of the history straight away while it rebuilds its index in the background. During that window, the timestamps in the gutter for those tail rows are wrong. The first record's line can come out unstamped. "since previous" and "since start" values can differ from what appears once indexing finishes. This is worst when the tail begins partway through a very long line. Stamps should not change when indexing ends: the tail should show, from the first frame, the same stamps it will show once the index is complete.

Today RowStampsInSight treats the tail specially in two places. While m_showingTail is set it passes firstWhole as false, so the first drawn line is always treated as a continuation and gets no stamp. Its previous-line-tick callback also returns nullopt for the tail. Together these mean "since previous" has nothing to measure from, and gap stamps have no tick before the window. Once the index is built, the window path uses FirstLineWhole and PreviousLineTick, so the stamps change under the user's eyes. The root cause is that the tail is drawn starting from some record before the index reaches it. Nothing then works out what comes before that record: whether a line starts there, and which tick the preceding line started at.

Waiting for the index is not an option, because drawing the tail at once is the whole point. I also don't want to make RowStamps take more loose booleans. Instead I'll gather "what lies before" into one lead value, SStampLead, holding firstLineWhole, atTextStart, tickBefore and lineTick, and pass that to RowStamps. For the normal window the values come from the window and the index. For the tail I'll compute the lead by walking the records back from m_tailFirstRecord toward the index's FirstRecord, using LeadOfRecord. I'll bound the walk by kTailLeadBytes, set to the same 1 MiB the tail draws, so the cost stays the same order as the drawing itself. The line tick is only needed for non-gap SincePrevious, so LeadOfRecord gets a flag telling it whether to find that.

The lead is computed lazily and cached in m_tailLead. ApplyStampStyle must reset the cache, because whether lines, gaps or the previous tick matter depends on the scheme's form. Probably anything else that re-anchors the tail, meaning a new m_tailFirstRecord, needs to reset it too; I need to check where m_tailFirstRecord is set. One edge case matters here. When the tail starts inside a long line, that line began in a record the tail leaves out. The next line must then measure from that earlier record's tick, not from the first drawn record. For Hex Mode, which uses gap stamps, the tick before decides the first burst.

The tests should drive a real restyle through UM_SET_SCHEME, check that IsIndexing is true, and capture RowStampsInSight. They then call FinishIndex and compare, in Absolute, SinceStart and SincePrevious modes. They should also assert that the first line is stamped, and check Hex Mode's first stamp "+0.100 ". A second test covers a 1 MiB line that begins with "start " at 2000. The line after it must show "+0.350 " under SincePrevious, measured from the long line's start.